The index tests lag behind the table layer. The filtered SDF load test filters on a raw record pointer at a hand-counted byte offset ("rec + 4, 3"), which breaks silently whenever the field layout moves. The filter should instead get the candidate row and read a field by name. The sorted-entries test runs the sort only under whatever thread count the machine gives, so the single-threaded and the parallel paths are never both checked against the same expected order. The shared-readers test no longer fits where this file is heading and should come out of it.

Today `SortedEntriesFromAnyOrder` builds flat entries of a given stride, sorts a copy with `rt::db::sortEntries`, and compares each stride-sized slice with a sorted vector of expected strings. The test runs once, under the default thread settings. On a large machine that probably covers only the parallel split-and-merge. On a small one it probably covers only the plain sort. A bug in either one can hide depending on where the suite runs.

I want each case sorted twice, once held to one work thread and once with the limit lifted. The thread limit lives in `rt/db/threads.h`, so the test includes that header and calls `rt::db::limitWorkThreads` with 1 and then with 0. I reset the limit to 0 right after the sort and before the assertions. A failing `ASSERT_EQ` returns early, and I don't want a leftover single-thread limit leaking into later tests in the same binary. `SCOPED_TRACE(threads)` shows which pass failed. The sort is done on a fresh copy of `flat` each pass, so the second pass does not start from already-sorted data.

`FilteredTextLoadIsTheLoadDeleteAndPack` currently defines `fica` over a `const char*` record and reads three bytes at offset 4. That offset assumes one deletion byte plus the three-character `K` field. It is used in two places: on `table()->record()` while walking and deleting, and as the predicate given to `appendSdf`. The `appendSdf` filter is now meant to receive a `rt::db::Row&` and read fields by name, so the test has to follow. I make `fica` take a `std::string_view` of the field's text. In the walk it gets `todos.table()->raw(1)`, the `V` field by index. In the filtered load the predicate is a lambda that calls `fica(r.raw("V"))`. The comparison against `" 10"` stays the same. The expected count of 333 rows and the later indexing are unchanged, so the test still shows that filtering during the load equals load, delete and pack.

The `SharedReadersBesideEachOther` test opens the table and its index through `useShared` in two workspaces and checks `seek` and order. It then checks that a writer's `use` is refused while they hold the files, that a `put` from a shared reader never reaches disk, and that the writer gets in once both close. I'm removing it from this file. That behaviour is about opening and locking more than about indexes, and the surrounding work on the table layer is moving it. Whether it is covered elsewhere or still needs a replacement is something I should check before I finish, not assume.

Alongside this, the navigation tests gain a `Walk` over an area. A `Files` test comment stops mentioning a writer thread, and a large table's rewrite now fails "in a later buffer than its first" instead. That fits thread use shifting toward the parallel key read and sort. It makes it more important that the sort itself is tested under both thread limits here.

Edge cases for the sort: the existing widths and counts in the outer loops stay. The cases that need watching are an entry count too small to split, where both passes should take the same path, and equal keys, where the expected vector already fixes the order by full stride. The test must pin down that both thread settings give byte-identical output, with the right size, matching the fully sorted expectation.